Settings writes can fail without anyone noticing. The functions that write or delete keys and sections in the settings file report failure through their return value, but a caller can ignore that result and the build says nothing. A failed save then looks like a successful one. Ignoring a write failure should be flagged at compile time so that every caller has to deal with it.

Today WriteString, DeleteKey and DeleteSection return a bool, and on failure they can fill an optional error string: a refused name, an unreadable file, a change beyond the limits, or a file that cannot be written. Nothing forces a caller to look at that result. I will mark these three [[nodiscard]] so the compiler warns wherever the result is dropped. Other fixes are possible, such as throwing or logging inside the writer, but those would change behaviour for callers that already handle the bool and the error string. The attribute changes no behaviour and only points at the sloppy call sites.

The same gap runs up the layers, so the atomic file writers, IniPutString, IniDeleteSection, ListToINI, CtrlMenuToINI, MenuToINI, CommitBatch and the clsFileINI Priv* methods get the attribute too. Each call site that now warns needs real handling. For a readable message I add IniWriteFailedText, which builds the text from the file and IniWriteError. Deleting something that is not there still succeeds and stays that way. Tests should make sure that a failing write still returns false with the reason set, and that the warnings do not break the build.